The benchmarks only time opening a store synchronously. They say nothing about how long the program takes when it opens a store the way it really does, on a background thread, until every event is in. A store can now be read either with the index left by the last start or without one, as on the first start. We need figures for both cases on large stores (10,000 and 50,000 events). They should also report how big the index file is. Then we can judge whether the index pays for itself and catch regressions in either path.

Today this benchmark file has BM_OpenStore, which calls Store::openAt on a sample root in a loop, plus several query benchmarks. None of them go through readInBackground, which is where the program now loads the store's index, takes unchanged files from it, and afterwards writes the index again on a job of its own when the reading found something the index did not hold. So the warm start and the cold start are both untimed.

I want a BM_OpenInBackground that takes two ranges: the sample size, and whether an index exists. Each iteration opens with Store::openInBackground and times up to waitUntilLoaded. The index lives under XDG_CACHE_HOME, so I point that at a static QTemporaryDir for the whole run. That way I never touch the user's cache, and the repeated calls across argument sets share one folder. StoreIndex::pathFor(root) tells me where the file goes, and I remove it first so every case starts clean.

There is one trap. FileStamp now carries seenNsecs, and the index only trusts stamps taken well after the file's last change. The samples may have just been written, so without help a warm start would reread everything. I call StoreIndex::setSettledNsecsForTesting(0) to treat those files as settled.

For the warm case, I do one untimed open first. Then I poll with QThread::msleep until the index file exists, because writing it is a separate job. Then I call Store::stopJobs. Inside the loop, after waitUntilLoaded, I pause timing and do several things. I stop the jobs, so a cold run's index write neither counts nor lingers. In the cold case I delete the index so the next iteration is cold again. I reset the store, then resume timing. After the loop, the warm case reports an index_mib counter from the file's size.

I register four argument pairs: 10000 and 50000, each with the index off and on, in milliseconds. The polling loop has no timeout. If the index is never written it would hang, which is worth a look, though the first cold reading should always differ from an empty index and trigger the write. Sharing one static cache folder across cases is fine, because paths are keyed per root.